When a client uploads LAN3 with a field-lines mask such as field1Lines=0X00000100, the simulator stores and later answers the value exactly as the client wrote it. A real encoder keeps such a mask in its own notation, like 0x0100, so the simulator's answers, its permanent state file and its temporary save all diverge from what the hardware reports. Clients tested against the simulator could come to rely on an echo that the device never gives. An uploaded mask should be held, saved, restored after a restart and answered in the encoder's notation.

Today a LAN3 upload writes the client's text straight into the block. A read-back then returns the same string, and SaveChangesPerm writes it verbatim into the state file. The tests that cover saving encode that echo: they look for "=0X00000100" in the file and for "field1Lines=0X00000100" after a restart. The temporary-save test uploads the same long uppercase form and expects it back. All of them will have to follow the encoder's notation.

The fix belongs where an uploaded LAN3 value is accepted, not in the answer path. If only the answer were rewritten, the state file would still hold the client's spelling, and the saved form would differ from the served form. Normalising on the way in makes the working copy, the temporary save, LoseChanges, the state file and a reloaded state agree without further work. The conversion helpers probably already parse these hex masks, so I expect to reuse them rather than add new parsing. That still needs a look. A profile value the client never touches, such as field2Lines=0X00000777, should keep its spelling. The persistence test checks that field2Lines comes back unchanged after a restart.

In the permanent-save test, the client still sends 0X00000100, and the file must come to contain "=0x0100". After restarting with the same profile, field1Lines must answer as 0x0100 while field2Lines keeps its old form, and the simulator must report that it loads the saved state. In the temporary-save test, I send 0x0100 and 0x0200 directly and check that LoseChanges restores 0x0100 and writes no state file. A comment at the first upload will note that the encoder keeps the mask in its own notation, so the mismatch between what is sent and what is expected does not look like a typo.